The core's tests cover lists of peers from a scripted tracker, but none puts the core against the real kestra-tracker and then checks what happens when someone who can send from the tracker's address injects datagrams. Once the tracker has named the core's login in its answers, the core should follow only lists that carry that login and come from the tracker's address. Lists without the login, with a wrong token, or from another port, and such hole punches, should lead to no connection. Without an end-to-end check, core and tracker could drift apart unnoticed.

Today this file drives a real core against a scripted tracker. It checks that a refusing tracker is asked at a growing interval, that unrequested lists or lists from another port lead to no connection, and that -LocalIp binds the core's sockets. What is missing is the pairing with the real tracker. The tracker now writes the receiver's login, uid and token, into the header of every list and hole punch: the asker's for a list, the target's for a punch, never 0. Whether the core actually relies on that against the real tracker is not tested anywhere.

To make the core's tracker address something the test controls, I put a small UDP relay on loopback between core and tracker. The published task names the relay's front port as its tracker. Whatever the relay's front socket sends therefore arrives at the core from its tracker. That gives me a party who can write from the tracker's address but does not know the login. I prefer this to a scripted tracker because the headers must come from the real tracker, and to spoofing source addresses because a plain socket cannot do that. The relay is pumped by the test and passes datagrams along. Pump can hold an answer back instead of passing it, and PumpUntil waits for a given type in a given direction. I also need a helper that builds a hole punch with a chosen header login, next to the existing OnePeer.

The sequence: wait for the LoginAck and take uid and token from it. Check that the first kNewPeers carries exactly that login, which pins the tracker side end to end. Then hold the tracker's answer to the next request, so a request is outstanding when the forgeries arrive. That way "unasked" cannot be the reason they are dropped; only login and source are in play. Each forgery names its own TCP listener and a distinct peer uid. The test then releases the held answer and keeps pumping for a while, accepting on every listener.

There are six cases. A hole punch without the login, and a hole punch with the right login from another port. A list without the login, a list with the uid but the token flipped in one bit, and a list with the login from another port. Finally, a list with the login from the tracker's address, which must be followed. That last one is the control: it shows the listeners, timing and core are working, so the empty results of the others mean something. The punches go first because the core connects to one peer at a time and handles punches before lists. Were the followed list to come first, a busy connection might hide a wrongly followed punch. The "other port" cases go through a separate UdpTestPeer to the core's address as the relay recorded it.

Edge cases: the listeners must be non-blocking so that Accept can be polled in the loop while the relay keeps pumping. Accepted sockets are kept alive so connections are not torn down mid-check. The download limit stays low so the swarm stays simple for the test's duration. -LocalIp 127.0.0.1 keeps everything on loopback.

The test should pin down, per case by name, that the listener was contacted exactly when expected: once for the genuine list, never for the other five. Then the core is told to quit and waited on. The file's header comment should mention this scenario too.